The multiplayer test double for the round display still edits the round's raw public state. It writes the letters, score, word count, current word, path and notice age directly. The round is moving to a model that owns its own state and tells the window when it changes, so that fake no longer builds and no longer matches how the real window behaves. The test fake should drive the round only through the model's public operations, the same way the real code does. That keeps the multiplayer session tests meaningful for resets, word clearing and dealing.

Today FakeRoundDisplay holds a reference to round::RoundState and changes its fields by hand. In resetRoundDisplay it records the BoardLetters, then zeroes Score and WordCount, clears CurrentWord and sets CurrentPath to ">". The board rendering copies BoardLetters into the captions, clearing the word clears CurrentWord, showing a notice zeroes MessageAge, and dealing assigns nextBoard to BoardLetters. The rest of the round code is moving to round::RoundModel, which offers accessors and mutators and emits signals. The free selection helpers such as pickCube and clearSelection are going away. The notice age now lives in the window as m_noticeAge and is no longer round state. PlayerRound already calls setBoard, board(), letter(), clearBoard() and setGameLength. So the fake has to follow.

I will change the stored reference and the constructor to RoundModel. I will read letters through board() and replace the manual field resets with clearRound(). Clearing the word becomes cancelWord(), and dealing becomes setBoard(nextBoard). The MessageAge write simply goes away, because the model no longer carries it. I could keep some mirror of the old struct inside the fake, but that would let the tests drift from the real window. Calling the same model operations keeps the fake honest. I need to confirm that clearRound() really covers score, word count, word and path together, and that cancelWord() drops the picked cells as well as the text. The fake has to include round/RoundModel.h. Any test code that builds the fake with a RoundState will need updating, and I still need to check those call sites.

Tests should pin down that lettersAtReset still captures the board as it was before the reset. They should check that the deal path hands nextBoard to the model before startRound runs on the host. They should also check that after OnStart or OnRestart the board is cleared through the model and the final cell arrives last.